Changing the loop count through the Loop Count dialog can't be undone. It also doesn't reliably count as an unsaved project change. The count and the "loop count in file" choice should change together as one undoable, redoable edit, named Loop Count. They should also still be remembered for new animations.

Today OnLoopCount sets m_loopCount directly, writes loopInFile into m_exportSetting and saves that with WriteExportSetting. Neither the undo history nor the project's recorded state knows about the change. The export choices are moving to a single ExportChoices value that carries the loop count. It is read through CurrentChoices() and applied through ChangeChoices with an edit kind. So the dialog should start from the current choices, with the checkbox seeded from choices.loopInFile. On OK it sets loopCount and loopInFile and hands them over as EditKind::LoopCount. Going through the edit target's ApplyChoices also writes the setting, so undo and redo update what new animations start with. That is why I don't write the setting here myself.

m_loopsPlayed is still reset to 0 on OK, even when the count doesn't change. Picking the same count again should restart the preview's passes, and ChangeChoices does nothing when the choices are unchanged. StopPreview still runs whether or not the dialog is accepted. A test should cover three things. Changing the count and the checkbox is one undoable step. Undo restores both values. Confirming identical choices adds no edit.